Several pieces of the VST3 host code and its tests each carry their own small copy of the routine that turns a plug-in's 16-bit strings (parameter titles, units, bus names, unit and program names) into std::string, and of the reverse conversion. The copies already differ slightly: one does not mask to the low byte the way the others do. The scenario checks, the settings resolver, the host context's name and the binding tests should all read and write plug-in text through one shared conversion, so they cannot drift apart.

This scenario file defines its own Narrow in its anonymous namespace. It reads a char16 buffer up to the first zero or 128 units and keeps the low byte of each unit by masking with 0xFF. Text() uses it to turn getParamStringByValue output into a std::string. The bus, parameter, unit and program-list checks use it to compare names such as "Main Input", "Bypass", "Root Unit" and "Factory Presets". The settings resolver has a matching Narrow that takes a String128, plus a Widen. HostApplication::getName does the widening inline. The binding test has yet another Narrow that casts each unit to char without the mask.

None of these copies is wrong for the ASCII names the scenarios use. The problem is that there are four of them, and each can be changed without the others. The test copy already differs in form. If a widening bug were fixed in getName, the resolver's copy would keep the old behaviour. I want one narrowing function and one widening function. Every caller in the host and in the tests should use them.

I am putting both next to HostApplication in the host-objects source, as vst3host::WidenText and vst3host::NarrowText. getName already needs the widening, and the scenarios, the resolver and the tests all link against those host objects. That means no new library or file is needed. I keep the body exactly as this file had it: the 128-unit cap, stopping at the first zero, and the 0xFF mask. NarrowText takes a const char16*, so String128 fields and plain arrays both decay to it. That covers the resolver's String128 callers and this file's char16 callers with a single signature. WidenText keeps the 127-character limit and always writes the terminator. getName then becomes a single call. Both functions probably need declarations in the shared host header. I still need to check that the header gets them and that every caller includes it.

The edge cases stay as they were on purpose. A buffer with no terminator stops at 128 units and never reads past the String128. A character above 0xFF still collapses to its low byte, so non-Latin-1 text does not round-trip. Fixing that would be a separate change, and it would affect every comparison at once. Moving the test onto the shared function adds the mask where there was none. For ASCII, which is all the tables compare, the output should be the same.

The same cleanup applies to the mono process block. Both test hosts build AudioBusBuffers and ProcessData by hand, one of them with overloads that choose 32-bit or 64-bit channel pointers. A shared MonoProcessData<Sample> in the host header can hold the two pointers and the bus records, so the ProcessData it exposes points at storage that stays put. Tests that corrupt a block on purpose can still reach into data and the buses before the call. Input-channel counts other than one are set afterwards on inBus.

In this file the edit is mechanical. I drop the local Narrow and call NarrowText everywhere: Text(), the bus names, the bypass, cabinet and Gain titles, Gain's "%" unit, the root unit name, the program-list name and the preset name. The existing expectations should pin down the behaviour without changes. The HostTextTest table compares plug-in text through the shared function, and the parameter-title and bus-name checks here cover narrowing. The resolver's getParamValueByString path covers widening. A case worth adding is an unterminated 128-unit buffer, to confirm that NarrowText stops at the cap.